The thread tests have grown awkward to maintain. The fake encoder takes three loose arguments (frame count, result code, throw-on-allocation), and each is mirrored by a separate member on the fixture. Its record also stores the events and cancel pointers, which one test then compares. The accompaniment test also carries a channel count only so it can run a 30-second mono MP3 through lame. The suite should be leaner and easier to read, with no loss of meaningful coverage. Long and mono recordings are left to the audio tests.

Today `ThreadTest` keeps `badAlloc_`, `frames_` and `result_` as separate fixture members. The encoder factory passes all three, one by one, into the `FakeEncoder` constructor, and `FakeEncoder` stores them as three members. Every test that changes the fake's behaviour sets one of these loose members. The pieces belong together: together they describe what the fake encoder does when `Encode()` runs. Spreading them across the constructor signature, the fixture and the factory lambda means any new knob has to be threaded through all three places.

I want to group them into one small struct of defaults: frames at 500, result `kSuccess`, badAlloc false. The fixture then holds one of these, and `FakeEncoder` takes it by const reference and keeps a const copy. The copy matters. The factory builds each encoder when the thread asks for it, so each encoder freezes the script as it was at that moment, the same way the by-value arguments do now. The call sites just become `script_.frames`, `script_.result` and `script_.badAlloc`, and the defaults live in one place instead of in the fixture's initializers. Keeping the knobs as fixture members and only tidying the constructor would leave the same fan-out in place, so I prefer the struct.

`EncoderRecord` also captures `events_` and `cancel_` from the encoder. `ReadersAndSettingsReachTheEncoder` checks them against the fixture's `&events_` and `&cancel_`. That is pure pointer plumbing, and it is the only reason the record's aggregate initializer ends with two nullptrs. I drop both fields, shorten the initializer in the factory and in `Encode()`, and keep the remaining assertions on diagnostic, sustain timing offset, synth pedaling and discardOutput. Whether events and cancellation still reach the encoder is worth a quick look elsewhere. Probably the events are exercised through what `RecordingEvents` sees and cancellation through its own tests, but I should confirm that rather than assume it.

In the accompaniment test, the `tone` lambda takes a channel count, and each case has a `channels` field, only to support the "30 s mono MP3 without Info" case. That case encodes a long mono file with lame, which is probably the costliest row in the table. Reading long and mono MP3s is a decoder concern, so it belongs with the audio tests. I make `tone` always stereo, with the right channel at half the left. I build `in.wav` with two channels, remove the case and the field, and reword the comment so it says the long and mono coverage is read in the audio tests. The remaining MP3 case still covers lame's tags and Info frame in a single-chunk file.

For edge cases, the mixing check reads `decoded[2 * k]` and `decoded[2 * k + 1]`, so it already assumes interleaved stereo. Fixing the tone at two channels keeps that consistent. The expected output length now compares against `script_.frames`, which is set from 44100 plus the mixed length plus 100, as before. The batch test resets `script_.badAlloc` per row, and the result-code test sets `script_.result` per iteration, so no state leaks between rows any more than it does now.

Other test files get the same trimming. The symbol modulator tests drop the stereo layouts because the encoders write mono. The path test merges its quoted and plain cases. The scheduler test drops the accompaniment branch, which the encoder tests cover. After the change, the tests should still pin down that each encoder gets the right format, title, source, rate, profile and options, and that the script's frames, result and bad_alloc drive the outcomes exactly as before.